The video DVD page takes too little from a drop and says too little about it. Only MP4 and MKV files are listed, so common clips from cameras and phones (AVI, MOV, MTS/M2TS, 3GP, VOB, MPG, TS, WMV, WebM) vanish. Subfolders of a dropped folder are ignored. Files that are refused disappear without a word. A drop where nothing is usable leaves an empty table in place of the drop zone. The page should list every common video format and look inside subfolders. It should tell the user in one message what it left out, in either interface language.

The current listRules test fixes the narrow behaviour in place. It fills a "mixed" folder with Clip.MP4, b.mkv, c.avi, d.ts, e.mp3 and sub/f.mp4, drops the folder on VideoDvdPage, and expects only b.mkv and Clip.MP4. So AVI and TS are turned away and the file in the subfolder is never reached. It then drops e.mp3 by itself and asserts an empty table that is still visible, which means the drop zone stays hidden even though nothing was listed. No message is checked anywhere, so a refused file gets no explanation.

The behaviour I want is wider. Every usual camera and phone container should be taken, whatever the case of its suffix. Folders should be walked into their subfolders. Names should sort naturally, so "clip 9.mkv" comes before "Clip 10.mp4", ignoring case, with a folder's own files ahead of those in DCIM/100. A single message should name what was dropped directly and refused. A folder that holds no video should be named as well. Stray audio inside a folder that does contain video should be skipped quietly, because naming every cover song or sidecar file would be noise. When nothing is listed, the drop zone should stay up.

I am rewriting the test as a data-driven one, not adding more assertions to the inline loop. The cases differ in input and not in procedure, so one body with rows makes each rule visible as its own case. The audio page test is moving to the same shape. Shared support now provides makeFiles to lay out files under a root, dropOn to drop them and gather listed names, questions and messages, and listedNames. The Answers helper moves from the data page test into that support so dropOn can answer questions. Here I pass no answer, since the video page should not ask anything on these drops. Each row gets its own root under "given/" plus the data tag, so rows cannot see each other's files. Each row also sets its interface language through InterfaceLanguage, probably a support guard. Alternating zh_CN and en runs the drops in both languages, though only the en rows check that the message names files.

The rows cover four cases. The first drops a dozen formats, including an upper-case Clip.MP4 and both .ts and .m2ts, and expects all of them listed in order with no message. The second, in English, drops a.mp4 beside e.mp3, m.mka and n.txt and expects a.mp4 listed and the other three named. The .mka row is worth having because it is a Matroska audio file and must not slip in because of MKV. The third is the subfolder and natural-order case, with an mp3 in the folder that must not produce a message. The fourth is a folder holding only audio, which must be named by its folder name with nothing listed.

The test checks the listed names and that there is exactly one message when anything is named and none otherwise. It checks that the message contains each expected name, printing the message if it does not. It checks that the drop zone is visible exactly when nothing was listed, and still that clearTable brings the drop zone back.

The production side must change to match. The video page's accepted suffixes need widening, folder scanning needs to recurse and sort naturally, and refusals need collecting into one translated message. Showing the drop zone for an empty result also has to change. That logic may well be shared with the audio page through ListPage, which I still need to check.